The Session's storage-manager getters (the list, and a single manager looked up by node number or by name) still send nothing and throw CamRetCode 10 (not supported). Callers need them to return real storage-manager objects so storage managers can be listed and inspected through the session API.

Right now getStorageManagerList and both getStorageManager overloads throw ZEL_CAM_RC_ERR_NOT_SUPP without sending anything, and a file comment says so. The storage-manager classes that these getters need now exist, so each getter can return a new StorageManagerList or StorageManager built from this session, with the node or name passed on. I follow the pattern used for the media rule list: the object loads itself in its constructor. If the server refuses the load, the constructor throws, nothing is returned and the refusal code reaches the caller. That behaviour should hold for both lookups. The caller owns the returned pointer; that is probably how the other getters behave, and I want to confirm it.

The session test that expects code 10 from these getters has to stop checking getStorageManagerList. New tests should check three things. Each getter sends its request. A good reply yields an object with the requested node or name. A refused reply passes its code through, and no object is leaked.